The hostile fake service cannot yet act out two failures that the app has to survive. The first is a service that sends a complete head and then trickles its body a byte a second without ever finishing. The second is a station lookup that fails with the service's own error. Tests need both, so they can check that launch is not held up and that a failing service is not reported as a missing station.

`HostileReplies` keeps a list of kinds in `kinds()`, and `answer()` maps each kind to a scripted reply. There is already an `endless` helper that streams filler with a given content type and rate, and "endless-json" uses it after a large opening chunk. There is also `FakeResponse::error` for replies in the service's error shape. I only need two more kinds. "trickle" sends a single space as application/json at one byte per second. That gives a head that is complete and then a body that never ends, which is a different case from a head that never ends. "failing-station" answers with a 503 error only when the path is exactly the API prefix plus "search/station". Every other request still gets its normal reply, so the app gets through launch and fails only on the station lookup. That lets the station lookup from a link, a search row, or a notification show the service's failure rather than "not found".

Both kinds have to go into `kinds()`, because anything that goes through every kind would otherwise miss them. I'm comparing the path exactly, not with `find`, so that similar paths don't match. The tests should pin down two things. A trickling service must not hold the launch past its wait: the stored highlights show, with the slow-service banner on top. A 503 on the station lookup must be reported as a service failure and not as an unknown station.